The camera is now split into separate USB and Wi-Fi kinds owned by the main window, but the live view still asks the single camera controller for snapshot results. Snapshots from either kind must still produce the user-facing feedback.

Today the live view's OnSnapshotMessage asks camera_.takeSnapshotReports() for what happened to the snapshots. Once the main window builds usbCamera and wifiCamera next to a controller that only refers to them, the controller probably no longer gathers these reports. The main window owns both kinds, so it is the place that can collect them. One option is to pass both kinds into the live view's constructor, but that ties a UI class to two concrete camera types only to drain reports. Instead I give the live view a public std::function that returns a std::vector of SnapshotReports::Report, and the window fills it. That means including media/snapshot_reports.h, functional and vector in the header.

The window still needs a look: it must assign this callback and merge the reports from both kinds. There is an edge case. If a snapshot message arrives before the callback is set, OnSnapshotMessage has to return without doing anything, the same as it already does when the list comes back empty. A test should pin down three things: an unset callback does nothing, an empty result does nothing, and reports from either kind reach the feedback.